Every 4:2:0 video frame is scaled and then converted to a full 32-bit image on the decoding side, before the window paints it. That means a second full-frame 32-bit buffer and copy for every frame, which costs memory traffic on large windows. I want 4:2:0 frames to stay planar and at their display size until painting, and then be converted straight into the window's own pixels. Other pixel formats should still be converted ahead of time. A frame the window is still holding must never be overwritten, and colour accuracy must not change.

Today `TFrameScaler::Convert` handles a 4:2:0 picture in two steps. It scales the picture into `m_middle` as YUV420P, then converts that smaller picture into one of three rotating `QImage` buffers in `FramePixelFormat`, which is BGR0 or 0RGB depending on byte order. The video sink calls this on the streaming side and queues the resulting `QImage` for delivery. The window then paints that image, so each frame is written once as RGB into our buffer and copied again into the window. I want to drop that middle 32-bit image for 4:2:0 sources and run the second `sws_scale` at paint time, with the window's pixels as its target.

So the scaler gets a public entry point that returns a frame which is either planar or already pixels. For 4:2:0 it only runs `m_scale` into a planar buffer. For any other format it falls back to `Convert`. The existing private helper is called `Prepare`, and I want that name for the public call, so the helper becomes `SetUp`. The planar struct that was private to the scaler has to become public as `TPlanarFrame`, because the window has to read it. It also has to carry `matrix` and `fullRange`, since the conversion now happens later and elsewhere. A `Picture()` method turns it back into a `TSourcePicture`, so the painter can feed it to the scaler. I'll pull the allocation out of `EnsureMiddle` into `AllocatePlanar`. That way `m_middle` and the new buffers share the aligned layout, including the spare row that the vectorised scalers may touch.

Buffer reuse follows the same rule as the `QImage` buffers, but with `shared_ptr`. A buffer is rewritten only when `use_count() == 1`, meaning nobody else holds it. If no such buffer exists, I allocate a fresh one and put it in the round-robin slot. Any holder of the replaced pointer keeps its memory alive, so a frame on screen or waiting in the queue is never touched. The frame is handed out as a `shared_ptr<const TPlanarFrame>`, so readers cannot write into it.

For the paint side, `ConvertInto` converts a picture at its own size into caller-supplied bits at a given stride. It rejects sizes that fail `Fits` and strides below four bytes per pixel. I also switch `FramePixelFormat` to BGRA or ARGB. The target will probably be a premultiplied ARGB surface, and I want the alpha byte written as 0xff, not left to whatever an "X" format puts there. The words stay valid `Format_RGB32` pixels. swscale may write rows in groups of 8 pixels past the width, so the header has to warn callers to keep widths a multiple of 16 or their rows padded.

Edge cases: an empty target size means the source's own size, as in `Convert`. Both sizes must pass `Fits`. A short row count from `sws_scale` yields a null frame. The video sink changes `Accept`, `Convert` and `DeliverPending`, and `m_pending`, to the new frame type. The widget that paints it still needs a look, so it calls `ConvertInto` for planar frames and paints pixels directly otherwise.

Tests should pin a few things down. In the colour cases, a prepared 4:2:0 frame must stay planar, match the converted frame's size, and come out of `ConvertInto` within the same tolerance of 4. That checks that matrix and range survive the trip. A packed BGRA picture should come back as pixels at the target size with the right colour. A planar frame that is still held must keep its luma while five more frames are prepared, none of them may share its planes, and a dropped frame's buffer should be the one reused next.